The GIF save/load round-trip fuzz target reports false failures and checks too little. It demands that the first save and the save after one reload produce identical bytes. A legitimate first save may normalise a block, such as an application block of an unusual size, so that demand fails on valid inputs. At the same time, nothing checks that frames keep their geometry and pixels across the round trip. The target should verify that saved documents reload with the same frames and pixels, and that output becomes byte-stable after normalisation. It should also stay fast enough per input.

Today the harness loads the input and returns early when loading throws `GIFException` or the document has no images. It saves once into `first` and reloads that. A failed reload prints the exception and fails a `Check`. It then saves again into `second` and requires `second` to equal `first` byte for byte. The second `SaveToStream` is not wrapped in a try. If the reloaded document refuses to save, the exception escapes the fuzzer and does not become a named `Check` failure.

The byte comparison is the root problem. The first save is allowed to rewrite what it read, for example an application block with an odd size. So `first` can legitimately differ from anything a later save produces. The property that should hold is weaker and more useful. The first save must load again. From the second save onward the bytes must not change. So I save the reloaded document, load that result into a third document, save it once more, and compare those last two streams. Every save after the first reload must succeed, and every load of our own output must succeed. Each is a `Check` with its own message, so a crash names the step that broke.

Byte stability alone would miss a save that quietly corrupts pixels the same way every time. So after the first reload I walk the original frames alongside the reloaded ones. I compare width, height, left, top and the interlaced flag, then `memcmp` the pixel data over `DataSize()` of the original frame. That size is only right for the reloaded frame because the dimensions were checked first. This assumes `Check` stops the run on failure, which I still need to confirm in its definition.

The tricky case is empty frames. A frame without pixels writes only its extensions, so the reloaded document can have a different number of images. I skip empty frames in the original and advance past empty ones in the reloaded document before pairing. A missing partner is reported as a lost frame. If the reloaded document has no images at all, there is nothing to save, matching the early return the original path already uses. With the load and save try/catch now needed several times, small helpers `Load`, `Save` and `SameBytes` in an anonymous namespace keep the body readable. `Load` rewinds the stream itself, so callers stop calling `SetPosition(0)`.

Each input now costs three loads and three saves instead of two of each. So I lower the limits passed to `SetGIFPixelLimits` from `{4<<20, 16<<20}` to `{1<<20, 4<<20}`. That keeps runs quick and, as the comment says, still exercises the limit checks. Whether anything else depends on the old limits, such as seed corpora near the boundary, still needs a look.